Under `rotobench --json`, the dispatcher works out when a command has finished by wrapping the board session and recording the last result of each kind of send. That guess can go wrong. If the port goes away, a pending command may never get a reply. Stop and disconnect are refused while the lost port is awaited, even though a stop is owed and a disconnect should end the wait. The JSON mode also loads only part of the system settings, and runs ignore the setup's speed limit. Each command should get exactly one reply, when the session itself says the command has ended.

Today the dispatcher's session is a subclass that overrides SendSpeedCommand, SendStopCommand, SendDirectionCommand and SendSetupBlock. Each override records every non-Pending LinkResult in a map keyed by Action. A request is put into the sequencer's single slot, and its Pend check polls Outcome(action), calling Forget to clear it. StopCheck does what the operator's Stop does and returns such a poll. The result only says that some command of that kind finished. It does not say that this request's command finished. When the connection is aborted or the port is lost, nothing ever writes a result, so the check waits forever or until some clock runs out. The dispatcher also copies settings by hand in Start. It sets ComPortName, BaudRate, the two retry counts and a refresh rate of 10. It never sets VerifyDownload or the reconnect time. It also sets Data.SetupEditable from the view callbacks.

The session now owns commands. A command takes a completion callback and either refuses it at once or reports a TCommandOutcome later. That lets me drop TJsonBoardSession, its map, Outcome, Forget and Note completely. I will add Take to the dispatcher. It hands a session command over, turns a refusal into the reply right away, and otherwise pends until the callback delivers the outcome, which the reply function maps to a TOutcome. I considered keeping the per-Action notes and adding port-loss handling to them. But that would copy the session's own knowledge of which command is under way, and it still could not tell two requests of the same kind apart. MotorFailure and StopReply give the motor commands and stop a shared way to say what was not sent or why it failed.

Since the session now decides whether a command can be taken, stop and disconnect no longer need a connection at dispatch. The session refuses them when there is no connection and accepts them while it awaits a lost port. A stop there stays owed and waits for the port. A disconnect ends the wait, and AbortSequence then ends everything with PortLost if the wait was live, or NotConnected otherwise. BeginPortWait fails the moving command with PortLost but keeps the stop waiters. The dispatch check changes from Data.Connected to Session.Connected(). Start becomes Session.LoadSettings(), keeping only the port name. OpenPort and a SpeedLimit read from m_setup are wired up in the constructor. SetRunModeCtrls and SetStopModeCtrls become empty, because the session now sets SetupEditable itself.

The end-of-session stop needs care. The function-valued m_endStop becomes m_endStopAsked plus a shared_ptr to an optional TCommandOutcome that the completion callback fills in. The callback might run after the dispatcher has moved on, so it holds shared ownership instead of pointing at a member. FinishEnd probably has to read that slot rather than poll a check, and I still need to look at BeginEnd and FinishEnd together with it. RequestSpeed gets a newSpeed flag. Run and speed both go through it, and probably only the speed command gives a new value, but I need to confirm what run passes.

Still to check: the Commands table comment about pattern commands, and whether PatternStop still depends on the old operator-stop path. OperatorStop and AskDirection are gone from the session, so any remaining callers in this file must move to the new command calls.

Tests should pin down the following. A command refused by the session gets an immediate failure reply. A download or speed command gets exactly one reply even when the port drops mid-command, and that reply carries the port-lost error. A stop sent during the port wait is answered when the port returns, or answered with the did-not-return text when the wait gives up. A disconnect during the wait ends it. Quitting while the motor runs stops it before exit and gives exit code 0 only if it ended stopped. A run above the setup's speed limit is held to that limit.